Three related problems in the XMPP client engine need fixing.

First, when the server bounces one of our chat messages as a message of type "error", the client treats it like a message from the peer. The sender is never told that the message did not arrive, and a kept message gets no chance at another try.

Second, unanswered chat messages are resent no matter whether the peer is online or away.

Third, login stalls against a server configured by IP address, because the server refuses the first authentication query.

Every undelivered message should end up either delivered or reported in its chat window, and login should work.

Today XMPPOnMessage parses the stanza, logs it and goes straight into the duplicate check and the normal path. That path shows or stores the message and answers a receipt. Nothing looks at record->type, so a "type=error" bounce carrying our own id and body is handled as if the peer had written it. The outbox is never told that this id failed. No chat window hears about it either. XMPPOnPresence only queues the presence, so the outbox has no idea whether a peer is reachable. It therefore keeps rewriting overdue messages that the server is already holding offline.

For errors I will branch right after the trace log and before IsChatCopy. Then a bounce is never mistaken for a copy and never gets a receipt. I free the record and return. A small helper reads the condition through IqAnswerErrorCondition at "/message/error" and hands it to ChatOutboxFailed with the message id. When the outbox still keeps the message, it waits for its next try, and the outbox reports it itself. Only when ChatOutboxFailed returns false, and there is a from address, do I call ChatDeliveryReport with from, id, body and condition. Either way the chat window hears of it. The condition string is freed afterwards, so I need to check whether IqAnswerErrorCondition can return NULL and how the callees treat a NULL condition. An id that is NULL is another edge worth checking inside ChatOutboxFailed.

For presence I feed ChatOutboxPeerPresence only for presences that have a from and are not room presences (mucNamespace is NULL). A presence with no type, or of type "invisible", counts as available. "unavailable" counts as away. Other types, such as subscription traffic or errors, say nothing about reachability and are skipped. The call passes the connection in g_clientContext. The outbox probably needs it to flush waiting messages when a peer comes back. I guard against a NULL context. The presence is still queued as before.

The login fix is the auth query sent from XMPPOnStreamHeader. It is addressed to account->serverHost, which may be the configured "127.0.0.1". A server that knows itself by name refuses that request, and the login cannot go on. Addressing it to account->jidParts->domain matches the stream header. I have to confirm that jidParts is always set by this point. The auth-fields handler does check it for NULL, so a guard here may be wanted as well.

The query also has to go through XMPPSendLoginRaw rather than XMPPSendRaw. The rest of the login chain now passes the send queue's login gate in the same way. Otherwise this first request would sit behind the gate it is meant to open, or slip past queued chat text.

Tests should cover several things. An error message with a known outbox id must produce no receipt and no stored message. It must call ChatOutboxFailed, and must report through ChatDeliveryReport only when the outbox does not keep the message. An error with no from must not report. Presences of no type, "invisible" and "unavailable" must reach the outbox with the right flag. Room presences and other types must not reach it. The first auth query must carry the domain as "to" while serverHost is an IP, and must pass through the login send path.